When a worksheet's title or instruction is too long, the teacher is supposed to be told what to shorten. That notice only appears when the page is actually drawn. When the window only measures the page to show its notices, the overflow text does not mention the cut title or instruction, so the teacher never learns of it there. Measuring and drawing should report the same notices: the title that passes the page even at its smallest size, and the instruction that does not keep to its two lines, each told once.

Today DrawTextWithin shrinks the font down to `smallest` and, if the text still does not fit, elides it with "…" and returns false. DrawHalfTexts checks that return value for the pupils' title and the instruction and calls TellCut, which adds the notice to layout_.OverflowText unless it is already there. So the notice exists only as a side effect of drawing. A pass that measures without drawing the half-sheet texts probably never reaches that code, and the OverflowText the window reads lacks the cut notices.

I want the check to happen in Prepare, which both measuring and drawing go through. For that I need a way to ask whether a text fits without drawing it. I split the shrinking loop out of DrawTextWithin into a helper that sets the font smaller until the text fits and returns whether it does, along with a small function for the available width. TextFitsWithin calls that helper, then restores the surface's font size, because a measurement must not leave the font changed for whatever is set next. An empty text counts as fitting, as it did for drawing. DrawTextWithin keeps its shrink-then-elide behaviour but returns nothing, since no caller should rely on it for notices anymore.

TellCut becomes TellCutTexts. It sets the title font at 16 points, checks the title against one line and kSmallestTitle, then the instruction font at 11 points against two lines and kSmallestInstruction, and gathers the notices. If any are present, it sets Overflow and joins them onto the existing OverflowText with spaces, trimming so an empty start leaves no leading space. It only looks at st.title, not the key's title with its kept "(Solution)", which matches the old rule of telling once, for the pupils' half. The old contains-check disappears, because Prepare runs this once per layout. I still need to look at whether Prepare can run twice on the same layout_.

The test for long titles and instructions should also measure through a RecordingSurface, as the window does, and expect the same OverflowText as the drawn page: the title notice, then the instruction notice, joined by a space.